Listing a job's composites currently walks the job's own filtered lists. Those are the lists the screens show, so the walk leaves them moved to the last combination, and it has to finish before anything can be shown. The listing should leave the screens' position alone and should be able to produce its entries a part at a time.

Today Collect walks AJob.Lists under a QSignalBlocker. The screens are kept from following each step, but the lists still end up past the last combination. Describe reads the current items from those same lists. It also calls EditedDocText and MakeExportFilename, which in TMatJob read Lists, the first through ExportBaseName. So to walk on a separate TFilteredLists, those TMatJob methods have to take the walk's lists as a parameter. I'm adding overloads that take a TFilteredLists. The existing one-argument versions forward with Lists, so callers that mean the screen's current combination keep working unchanged. ExportBaseName itself stays private and takes the extra parameter. IndexOfEditedDoc, SaveEditedDoc and RemoveEditedDoc pass Lists explicitly.

I considered saving and restoring the position of the job's lists instead. That would still tie the walk to the screens' lists and would not allow an incremental walk, so a separate walk over a private TFilteredLists set up from the job's CsvList is cleaner. A test should check that the job's Lists keep their current item after a full collect. It should also check that edited-doc text and export file names match those for the combination the walk is on, not the screen's.